When an UPDATE on an in-memory table fails partway, it leaves the table half changed. Suppose a statement like "update lista set vege = 'N', ido = 10 / (3 - ido)" fails on the third row. Outside a transaction, the rows it already changed keep their new values, even though the statement reports an error and zero rows affected. A failed UPDATE outside a transaction should leave the table exactly as it was, matching what already happens for other table kinds and what INSERT is being made to do.

Today ExecSQL runs RowLoop inside a batch update. When anything throws, it calls cursor.CancelBatchUpdate(), resets rows_affected_ to 0, and retries or rethrows. For a memory table, giving up the batch apparently does not undo rows that RowLoop already posted. Each row goes through Edit, assignment and Post, so earlier rows stay changed while the failing row is cancelled. That breaks the all-or-nothing promise.

I could try to make CancelBatchUpdate itself roll back memory tables, but that reaches into the engine. Taking a before-image per changed row in SQLUpdate is simpler and parallels the bookmark list SQLInsert is getting. In RowLoop I compute keep_old as table.InMemory() && !table.Handle()->InTransaction(). When it holds, just before table.Edit() I read each SET field's current value by fields[i]->FieldNo() - 1 and store it with the row's bookmark in changed_. Inside a transaction, undoing is the transaction's job, so nothing is kept there. changed_ is cleared at the start of RowLoop, which matters because ExecSQL may retry with several attempts.

TakeBack first cancels any pending edit. It then walks changed_ in reverse, goes to each bookmark, and reassigns the old values with Edit/Post. Reverse order matters under unique constraints: restoring in the order of change could collide with a value another row still holds. TakeBack is noexcept and swallows its own errors so the statement's original exception is what gets reported. It is called right after CancelBatchUpdate and before the retry check. Because changed_ is only filled under keep_old, TakeBack does no restoring on non-memory tables. The header needs the OldRow struct and includes for QByteArray and Variant. The test for leaving the table as it was gets a case that fails on the third row via division by zero. The test should check that the first two rows are unchanged afterward.